The header comment of the inventory re-sort fuzz target is wordy. It repeats what the code already says, such as "one after the other" and "with the demo game's item names". It should be cut to a shorter statement of what the target feeds and what it guarantees, in line with the other fuzz targets' headers, which are being trimmed the same way.

The comment at the top of this fuzz target explains in five lines how arbitrary bytes are read as the subrecords of an NPCC record. Each subrecord is a tag, a size and data, and a size past the end takes what is left. The bytes are fed both ways. The comment then states the invariant: the record is either left byte for byte or validly re-sorted, with items in name order, each item keeping the subrecords that followed it, and every equipment reference naming the same item with the same second word. Some of that wording is padding, such as "one after the other" and the mention of the demo game's item names.

I'm rewriting the comment to four tighter lines. It still gives the subrecord layout, the past-the-end size rule, "both ways" and the full invariant, because those say what the target checks. Only the comment changes, and no code behaviour is touched. The other fuzz targets' and the seed writer's headers are shortened in the same style.